The swap-places puzzle and the sliding-tiles puzzle have no regression tests, so behaviour that players see can break without anyone noticing. Several behaviours need pinning down. Pieces should start at the configured break frame, or at the scattered keys when none is set. A piece should rest at its scene depth, and its pick should still play when no select frame is configured. An unsolved board should never finish. A finished board should hold its finish pose after the player leaves and comes back. No sliding tile should move once the finish has begun. The test scene loader must also honour depth in scene keyframes.

The puzzle tests build a rig from a puzzle config and a scene, then step frames, click and skip. The chain puzzles are covered, but the swap-places extension (SuperSwapMinigameViewExtension) and the sliding-tiles extension (PatnashkiViewExtension) are not. I want tests that describe what a player sees with each of them, using the existing media files and changing only the pieces I need.

For swap places I vary the config in one spot at a time. A small helper loads puzzle_superswap.xml and replaces a single substring. That lets me swap the break frame for a different value or remove it. With a break frame of 10, piece 1 should sit at x 600, which is probably the interpolation between its keys. With no break frame it should sit at 720, its scattered frame-20 position. I loop over both cases under a SCOPED_TRACE so a failure says which case broke.

The depth case needs more setup. I edit the scene so that piece 1's keys at x 480 and 720 carry Z 3. I set selectFrame to -1 so there is no select frame. Then I check three things: the body rests at Z 3, the selection sits at Z 2, and clicking the piece still starts its selection animation. There are two pitfalls here. First, the scene loader in the test helpers currently reads X and Y but not Z into the keyframe values. Any Z in the scene would be dropped, and the depth assertions would prove nothing. So plainNode also has to read the Z attribute, falling back to the node's current mPosZ the way X and Y fall back. Second, a glow child added under ss_ok1 must not be playing at start. That catches idle child animations being started along with their parent. After the click, 130 frames, about four seconds, must pass without the finish node playing and without the rig reporting finished. This guards against a stray pick being treated as a solve.

The return case skips the puzzle, runs 100 frames, and asserts that the puzzle is finished. It then leaves and returns. After two frames, ss_finish must not be playing and must sit on its last keyframe. Reading the last keyframe means touching mAnimation->mKeyFrames, so the test file needs the scene node animation header. Comparing against the real last key, not a hard-coded number, keeps the test valid if the media's finish length changes.

For sliding tiles, point 1 at (840, 300) starts empty next to point 2 at (1065, 430). Clicking point 2 would normally slide tile 1 over. I add a shine child under pt_tile1 and a sound child under pt_finish, and check that neither plays at start. I then skip, click point 2, run 30 frames, and expect tile 1's world x to still be 1001. This is the value I take to be its finished position, so no move was accepted after the finish began.

I check world-matrix x for positions because that is what is drawn. I use exact float equality only where values come straight from keys or simple midpoints. The edits to the scene text rely on find, so each searched attribute string must occur in the media. If the media ever changes, those finds will fail loudly. That is acceptable for tests pinned to fixture files.